The command-line tool can already print single documents (card, a single transfer term, revaluation, history, revaluations, plate changes, free numbers) to PDF, but two reports from the desktop program are still missing. One is the listing of asset movements, filtered by asset, period, movement type (write-off, transfer, revaluation) and write-off reason, sorted by group, description or plate, and optionally starting a new page per group. The other is the batch of transfer terms for a destination unit and sector over a period, one term per origin unit and sector. Users need both without opening the GUI. The "missing document" message should also list every document the print command accepts.

Right now the print dispatcher in main knows card, transfer-term, revaluation, free-numbers, history, revaluations and plate-changes. Any other document name falls through to a usage message that names only card, transfer-term and revaluation, which is already out of date. The movement listing and the multi-term transfer report exist as classes behind the desktop screens, probably MovementReport and TransferTermList from MovementDocuments.h, but the CLI cannot reach them. So I need two new handlers, two dispatch branches, help text for both, and a corrected usage line.

For movements I follow the pattern of printHistory and printFreeNumbers. I read options into a QMap with defaults, where type defaults to "all" and order to "group". I check that --config and --pdf are given and that the config path is a directory. Then I map the string values onto MovementCriteria::Type and MovementCriteria::Order using static maps, and reject unknown values with a message that lists the accepted ones. --new-page has no value, so I take it out of the argument list with removeAll before readOptions sees it. Otherwise readOptions would probably treat it as an option missing its value. I validate the asset key, dates and reason code through DocumentInput, the same helpers the other commands use, so that error text matches the GUI's. I assume date and code accept empty input, since start, end and reason are all optional here. I should confirm that for date and code. A reason only makes sense for write-offs, so I reject --reason unless --type is B. The report should use the saved MovBens layout when one exists, so I go through UserLayout::forPrinting with MovementReport::builtIn() as the fallback.

Transfer terms work differently. Validating the criteria needs the database, because units and sectors are looked up. So I leave the whole check to TransferCriteria::read inside the printDocument callback, where data.Conexao is available, rather than duplicating the checks in the CLI before the connection is open. The field out-parameter exists for the GUI to focus a widget. Here I only print why and return 1. The usage message for a missing --config or --pdf lists every required option, since the others are checked later by read. The origin unit and sector stay optional and are handed to read as given.

In both callbacks I open the report object, build the report, write it, close it, and return write's result. The dispatch branches go next to free-numbers, before history. The final usage message now names all nine documents.

Edge cases to watch. An empty period must produce a clear error from read for transfer terms. An invalid --type or --order must be rejected before anything connects. The case-sensitive "B"/"T"/"R" keys mean a lowercase "b" is rejected, which matches the help text. The reason string becomes an int with toInt, and an empty reason gives 0, which I assume MovementCriteria treats as "any reason". That still needs a check.

Tests should cover the following. Unknown type and order values give the usage error. --reason without --type B is refused. --new-page works anywhere in the argument list. Missing --pdf is refused for both commands. A valid run writes a PDF for movements with and without a saved layout. For transfer terms, a missing unit or sector yields exit code 1 with the message from read.